The argument types for `tenancy instance services` (binding and reconnect requests, registry commands) live in one header, `services_cli`, along with the namespace types. Storage arguments sit in a similar catch-all, `storage_cli`. Each command module should depend on its own argument types. Then one area's parser can change without touching or rebuilding the others, and the ownership of each type is obvious.

The binding-request and reconnect-request code in this file takes `services_cli::BindingRequest` and `services_cli::ReconnectRequest` in `binding_document`, `binding`, `reconnect_document` and `reconnect`. That namespace also holds the registry command and args types and the namespace command types, so every consumer pulls in all of them. The split gives the service registry its own argument namespace and header, gives the namespace registry its own, and gives storage its own too. In this file the only job is to retarget the four signatures to `service_registry_args`. The bodies read only `request.id` and the other request fields, so they stay as they are.

I could add a namespace alias or `using` declarations that map `services_cli` onto the new names. That would shrink the edit, but it keeps the old catch-all name alive and hides which module owns what. I'd rather rename every use outright. Along with this file, the header declaring these functions needs its include switched to `tenancy/service_registry_args.hpp` and its matching signatures updated. The registry `execute`/`build_request` and the `RegistrySub` using-declaration need the same rename. The namespace registry moves to `namespace_registry_args` and storage to `database_storage_args`. The tests that build `BindingRequest{...}` and `ReconnectRequest{...}` by aggregate initialisation must use the new qualified names. The field order has to stay the same so the existing ExactForm and generation cases still compile and pass unchanged. I still need to check for any other references to `services_cli` so the build doesn't break.